The benchmark table reports only wall-clock throughput: each row is the best of a few timed runs, printed as MB/s, with ratios against a chosen peer row. On a machine shared with other work, wall-clock figures swing from one run to the next, so comparisons between our decoder and the external tools are hard to trust. The table should also report CPU throughput, counting both this process and the commands it runs, next to the wall-clock figure, in the per-row lines and in the ratios. This gives a steadier basis for comparison.

Today `Timings::Add` stores one number per row, the value `BestSeconds(runs_, run)` returns, and prints it as MB/s over `bytes_`. `PrintRatios` divides the peer row's seconds by each row's seconds. Some rows time our own reader and decoder in-process. Others run shell commands such as `cabextract -p` or `7zz e -so`. Wall clock captures everything, including time when the machine is busy with something else. That is the noise I want to see past.

For CPU time I can use `getrusage` and add user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children's figure only grows once a child has been waited for. The commands probably run through something that waits before returning, but I should check that. Otherwise an external tool would look free. I'll take a snapshot before each run and the difference after it. The wall time still comes from `Seconds`. Using `BestSeconds` would hide the individual runs, so `Add` needs its own loop. I'll keep the minimum wall time and the minimum CPU time separately. They may come from different runs, and that is fine, since each is a "best of" in its own right.

The loop has to handle a failed run itself now. I'll print the row name with "run failed" to stderr and exit, so a broken command doesn't quietly end up as a fast row. I believe `BestSeconds` checked for failure, but I should confirm it treats failure the same way. Both minima start at 1e30 so the first run always replaces them. One edge case: `getrusage` has coarse granularity, so a very short run could report zero CPU time and make the MB/s and ratio division blow up. The data sizes here are probably large enough that this doesn't happen, but it is a limit to keep in mind. Any other users of `BestSeconds` should keep working unchanged.

The benchmark program's header comment says its figures are the best of RUNS wall-clock timings. It needs to say that the decoding figures are the best of RUNS wall-clock and CPU timings, and that the compressors run once each. The per-row line gains a "MB/s CPU" column, and the ratio line becomes "(wall, CPU)" with two columns. A check should confirm that an external-command row reports non-trivial CPU time, which proves the children are counted. It should also confirm that the peer row shows 1.00x in both columns and that a failing run exits non-zero.